When the amplifier reports a firmware version containing control characters or stray non-ASCII bytes, that text should not go raw into the setup JSON. Each such byte should become a '?'. Written timestamps should always be UTC, in ISO form with a trailing Z, so saved setups stay readable and parse cleanly.

SetupFromDevice builds firmwareVersion from device.deviceVersion, which is a list of raw bytes from the amplifier. I don't trust those bytes to be printable ASCII. A lone byte like '\xC3' is a UTF-8 lead byte with nothing after it, so it is not valid UTF-8, and the JSON writer would probably reject it or emit something broken. A control byte like '\x01' has no place in a version string anyway. So each byte outside the printable ASCII range becomes '?', one for one. I prefer that to dropping the byte, because the string keeps its length and the reader can still see that something odd was there. For example, "1." followed by \x01, \xC3 and "2" should come out as "1.??2".

The timestamp helper, UtcTimestamp, needs the same kind of pinning down. It has to use UTC, not local time, zero-pad every field, add no fractional seconds, and end in Z. The test checks the epoch, which should give 1970-01-01T00:00:00Z. It also checks a late-2026 instant, which should give 2026-12-06T17:30:01Z.